The reading-texts test still reaches the Egyptian sign data through the old `modegyptianCompatibility` header and its `mec` namespace alias. It also includes the texts header by a short path. The sign lookups now live directly in `velmora::egyptian`, and headers are included by paths rooted at the source tree. This test should follow that layout so it keeps building and checking that each text row matches its sign.

This test walks the sign numbers from 1 to `kSignCount`. For each one it casts the number to an `EgyptianSign`. It then checks that the matching row in `texts::kSignTexts` carries the sign's `DisplayName` and the profile's `Description` and `Characteristics`. All of those names come through the `mec` alias for `velmora::egyptian::modegyptianCompatibility`, pulled in by including `modegyptianCompatibility.h`. The lookups have moved to `egyptian/Lookups.h` in the plain `velmora::egyptian` namespace, so the old include and alias no longer fit. The other Egyptian tests move the same way, and the texts header is now reached as `content/egyptian/EgyptianTexts.h`.

I could keep a short alias pointing at the new namespace, but the sibling tests drop the alias, and the two lookup tests spell out `velmora::egyptian::` in full. I'll match them so readers see one style. The `texts` alias for `velmora::content::egyptian` stays as it is. What the test pins down doesn't change: one row per sign in sign-number order, with the row's sign name and texts equal to what the profile lookup returns.